SynthRecording::record, which builds one synthetic record, is a single long function. It covers the daily load, the voltages, every channel's currents and angles, the phase values, the superposition angles and the phase angles all in one body, so it is hard to read, review or extend. I want it broken into parts that each say what they produce, in line with the other long routines being split up. The records it produces must not change at all, byte for byte, for every seed, layout and special case, because tests and comparisons depend on that output being reproducible.

Today record() computes a key from the seed and record number and picks the SynthCase. It then works out the hour and a cosine-shaped daily load with a little noise, and fills V for every order. Next it loops over the channels, filling the currents, the angles and, for layouts with phase values, the three phase currents. After that it runs a superposition lambda over VR and IR, fills Vp from the voltage r.m.s., and fills Ia from channel 0's fundamental angle. Each step reads only a few inputs and writes its own fields of RecordValues, so the natural seams are already there.

The output is only stable because every noise call keeps its stream and index. The channel's i1 noise is kCurrent at c·4096. The per-order noise is at c·4096 + k. The phase currents use kPhase at c·4096 + 8 + p, the voltage phases kPhase at 4 + p, and Ia kPhase at 1 + p. Superposition uses stream·1024 + k. When I pull the code out I have to carry each of these exactly. The phase-current and phase-voltage loops have the same shape: r.m.s. times unbalance times one plus spread times noise. So I can share one helper that takes the unbalance triple, the spread and the starting noise index. Ip gets the offset c·3 and base + 8, and Vp gets base 4. The squares sums must still add up the values after they are rounded to float, as they do now, or Vp and Ip would drift in the last bit.

I put the helpers as free functions in the anonymous namespace and pass them the member vectors: voltageShare_, currentShare_, orderAngle_, superAngle_. The alternative is to make them private members of SynthRecording. That would change the header and widen the class for no gain, so I keep them free. The channel helper needs i1, the rectifier share and two vectors, so I bundle them in a small struct that holds references. That struct is only ever a temporary built in the call, so the references cannot outlive the members. i1 itself stays in record(), because it depends on channelBase_ and on the load.

The special cases have to come through unchanged. zeroHarmonics zeroes the higher orders of both V and I. zeroFundamental zeroes V at order 0. tinyCurrents forces 0.01 on channel 0 and 0.004 on the others. extremeAngles casts the raw −180/180/179 values instead of going through wholeDegrees. It also returns 180/−180 from superposition and writes fixed values into Ia. The short layout's VR keeps the odd orders with step 2 when vrCount differs from orders. Those only get VR zeroed first, then filled. The zero fills of I, A and Ip stay in record() before the channel loop. VR and IR are zeroed inside the superposition helper, and Ia inside its own helper, before any early return. Vp is still zeroed before the conditional fill.

Nothing outside this file should need to change, since record()'s signature and the class stay as they are. The other files being split at the same time are separate work. The reads of this file's tables, like kChannelRectifier indexed by channel, stay as they are.

A test should pin the generated bytes down. The best check is to compare the encoded records, or a hash of them, against values captured before the split. That comparison should run for each file kind and layout, short and long forms included, with and without phase values and angles. It should use a few seeds and cover records that fall on every SynthCase, so that each special path and each noise index is exercised.